The SCFG and SCF2 configuration commands, like the other clock commands, still build their frames through the old frame-code helper, each assembling its own list of byte pieces. I want every clock command to build its frame the same way: the clock, then the command byte, then every field after the clock written one character per byte. The goal is uniform encoding and one less old dependency.

Today Cmd_SCFG starts a QStringList with "58", appends HexAsc of the first character of arguments 1 and 2, then f_BytesDe of argument 3, and passes all of it to f_CodigoTrama with the clock character. Cmd_SCF2 does the same with "59", mixing HexAsc on single characters of arguments 1 and 4 with f_BytesDe on arguments 2, 3 and 5. The sibling handlers (SPER, APER, BING, AING and the single-clock commands) are moving to TramaReloj, which takes the clock, the command byte and a hex text for the rest. I am moving these two as well, so TramaCodigo.h is no longer included here. Rather than keep per-field byte lists, I join the fields and pass the whole string to HexTexto once, because every field after the clock is now one character per byte.

The subtle point is that arguments 1 and 2 of SCFG, and 1 and 4 of SCF2, used to contribute only their first character. Now every character is encoded. That matches the old output only if validation earlier in these handlers keeps those fields to one character, and I still need to check that. I also need to confirm that HexTexto spaces its bytes the way f_CodigoTrama did. A test should take typical valid SCFG and SCF2 lines and pin the exact frame text against what the old path produced.